The sync tests cannot yet tell whether an MP3 in the output library holds the right tags, or whether a tag edit is applied to an existing MP3 rather than re-encoding it. Today the test helper compares MP3 files by their raw bytes, so a file whose tags were rewritten in place and one that was freshly converted look different even when they hold the same content. I want MP3 outputs compared by what they hold, and a scenario where one FLAC's tag is edited and a sync to MP3 updates only that file's tags while keeping the others.

The `contentOf` helper already separates content from layout for FLAC files, through metaflac's MD5 and tag export. Every other file, MP3 included, falls back to the hex of its bytes. For MP3 that is too strict. When tags are rewritten in place, the ID3v2 tag's padding depends on what the file held before. So a file whose tag was updated differs byte for byte from one converted from scratch with the same tags, even though the audio and tags match. Any road that checks MP3 outputs after a tag-only edit would fail or need fragile expectations.

I give MP3 its own branch. A short Python script using mutagen prints the tags as a sorted list of pprint lines, so the order of frames inside the tag does not matter. It then skips the ID3v2 header by decoding the syncsafe 28-bit size from bytes 6 to 9, adds the 10-byte header, and prints the MD5 of what follows. This covers the audio frames and any trailing tag, but not the padded ID3 block. An alternative is to compare only the audio. Keeping the tags in the text is what lets a test see that the edit really landed. A file with no tags prints an empty list. A file without an "ID3" prefix is hashed whole. The script runs through `/usr/bin/python3`, so the test environment probably needs python3 with mutagen installed.

The new road edits TITLE on `lib/A/03 live.flac` with metaflac, removing the old value and setting "Third Song". The change only counts as successful if metaflac prints nothing. A sync with `-p mp3` should then report one "tags" action and two "keep". The test pins down that a tag-only source change does not re-encode, and that the resulting MP3 matches the expected content.